The same do-nothing implementation of qv::Host is copy-pasted into this fuzzer and into several benchmarks and tests, under names such as NullHost, QuietHost, SilentHost and PressAfter. Whenever Host changes, every copy has to be edited. I want one shared silent host that all of them reuse.

Right now this fuzz target defines its own NullHost in an anonymous namespace. It overrides every qv::Host method with a no-op. showMessage returns 1 and pumpEvents returns an empty InputEvents. LLVMFuzzerTestOneInput builds one of these and passes it to qv::LoadImageFile. The other harnesses repeat the same nine overrides almost word for word. So adding or renaming a pure virtual on Host means editing every copy, and forgetting one breaks only that harness's build. I plan to move the class into a shared header, app/null_host.h, as qv::NullHost, and make it non-final so tests can derive from it.

In this file that means including the header, deleting the local class, and constructing qv::NullHost instead. Elsewhere I can keep the local names as aliases where that is convenient. PressAfter can then override only pumpEvents and requestRepaint. The shared class has to keep the current behaviour, especially showMessage returning 1, because callers may branch on that value. Loading an image should still produce no UI side effects. The fuzzer and benchmarks building and running as before is the main check.